Setting a data source whose CSV file name or shift table holds a line break or other control character is accepted today. The value is written into the layout file, where the break cuts the line, so the layout gets corrupted. It should be refused with a clear reason and leave the layout untouched.

Today check_data_source only parses the shift table with parse_shift_table and looks for the data file. It never checks whether csv_path or shifts holds a newline, carriage return or other control character. The layout format keeps each value on one line; the tests show lines like "0,data,0,lots.csv" and "0,shifts,...". A file name such as "d.csv\n0,data,0,x" would therefore split that line and add a new one. A trailing "\r" on a shift table breaks the line in the same way.

I'll refuse early in check_data_source, before any parsing or file lookup. Any byte below 0x20 or equal to 0x7F in either field sets out.error to a message that mentions a "line break". I cast to unsigned char so that high bytes such as UTF-8 are not caught. Quoting or escaping in the writer is the other option, but that also means changing the reader, which is more work. Tests should check that SetDataSource returns that reason, leaves variable_data as it was, and adds no history step.